The results chart is a keyboard tab stop, but nothing shows when it has focus. A keyboard user tabbing through the Results window cannot tell that the chart is where the keyboard is, or that its menu is reachable from there. Show a visible focus indication on the chart while it holds focus.

The Results form makes the chart a tab stop with `setFocusPolicy(Qt::StrongFocus)` and gives it the Chart accessible role, a name and a description, so that a screen reader can announce it and its menu can be reached. Right now `ChartView::paintEvent` only hands the painter to `renderer_.render` with `Target()`. It draws nothing that depends on focus, so a sighted keyboard user gets no sign of where focus went. I could draw a hand-made outline in a fixed colour, but I'd rather let the style draw it. I fill a `QStyleOptionFocusRect` with `initFrom(this)` and paint it with `drawPrimitive(PE_FrameFocusRect)`, so it matches focus frames elsewhere and follows the platform's look and palette.

I draw it only when `hasFocus()` is true. The rectangle is `Target()` aligned to whole pixels and inset by one pixel on each side, so it sits inside the chart area instead of being clipped at the edge. Qt already repaints on focus in and out, so I don't need extra handlers. Some styles may draw little or nothing for this primitive, and that is probably worth checking. A test should give the chart focus, grab its pixels, and confirm they differ from the unfocused render. It should also confirm that the unfocused render stays unchanged.